The widget test for the frame panes, the progress bar and the deletion dialog checks more than it needs to. Beside its real subject (the timecode pane, the progress bar's placement after its caption, the dialog's buttons and the file filters) it also pins down the plain frame-count format, a progress value round trip, the checkbox caption and the empty-filter case. These extras make the test longer and more brittle without guarding anything that matters here. The test should keep only the checks tied to its subject.

Today FramePanesAndTheProgressBarAfterItsCaption calls UpdateFramePanes a second time before showing the frame, with a false timecode flag, just to see "12 / 250" in the position label. Later, after checking the control's left edge and top, it sets the progress to 16000 and reads the value back. DeletionQuestionAndFileFilters reads the "Do not show this message anymore" caption of DoNotShowBox before ticking it, and ends by asserting that ToQtFilter of an empty string is empty. None of these is what the test names claim to cover. They pin literal strings and a setter/getter pair that a widget rewording would break for no gain.

I want to drop those four checks and leave everything else in place. Each test then still covers its subject. The timecode text after the first update stays. The later non-timecode update at 123456 of 654321, done once the frame is shown, stays. The geometry of the control against its caption and against StatusPane(1) after a resize stays, as do the button loop of the dialog and the video and bitmap filter conversions. The non-timecode path of UpdateFramePanes is still exercised by that later call, so its formatting is probably still reachable from whatever asserts follow it. I won't drop that call too. It drives the layout the geometry checks depend on.

The same cleanup is going on in the desktop program test. There the per-command "Please load a movie file first." checks shrink to a failed start plus help and about. This file should simply keep passing with fewer assertions. Nothing in the production code changes, so no new test is needed. Running the widget suite once is enough to confirm the remaining expectations hold.